When you press Tab in a panel window, the focus jumps around the controls in a seemingly random order. It follows the order the controls happen to be numbered in, not where they sit on screen. Keyboard users cannot move through a panel predictably, and on tab pages it is worse. Tab should go top to bottom and left to right, treating controls placed a few pixels apart as one row. A knob should take its dial first, then its number field. Each tab page should keep its own reading order. The order must stay correct when controls are created later.

Today QtPanelView makes a widget for each control in createControl. This happens when buildWindow runs buildControls, and again later from controlCreated or from syncControl when a control has no widgets yet. Qt builds the tab chain from the order widgets are created in, and that is the order of the controls' ids in controls_. The panel file places controls by hand, so that order has nothing to do with where they sit on screen. Nothing ever calls QWidget::setTabOrder, so Tab simply follows creation order.

I plan a single member, orderFocus(window), that rebuilds the chain for one window. I will call it after buildControls in buildWindow, and after each later createControl in controlCreated and syncControl. Creating a control after the window exists would otherwise put it at the end of the chain.

Inside it, I gather each control whose host belongs to that window, grouped by host, since a tab page has its own host widget. For each control I record the model's rect and the widgets that should take focus. For a knob that is the dial, then the spin field. For anything else it is the body. I drop any widget whose focusPolicy is Qt::NoFocus, so labels and passive parts never join the chain.

Sorting comes first. I stable-sort the controls by top edge. I then walk the list and give each control a rowTop. A control joins the current row if its top lies within a small tolerance of that row's first top; otherwise it starts a new row. I then stable-sort by rowTop, then by left edge. I measure against the row's first control rather than the previous one. Otherwise a slow slope of slightly rising tops would chain the whole panel into one long row.

Stable sorting matters for one case. The serial and TCP fields share one spot and only one of them is shown at a time. For those, the given order should win rather than an arbitrary one.

A plain sort with a fuzzy comparator would break strict weak ordering, which is why I assign rows in a separate pass. Next comes the chaining. I link every page's stops first, then the window host's own stops. The window's tab control ends up in the reading order, and the block of each page's chain moves with it. That keeps each page contiguous. I cannot guarantee this from Qt's semantics alone, and it deserves a test with a tab control that has pages.

Edge cases are a window with no focusable controls, where nothing is chained, and controls whose model entry has vanished, which I skip. I also need <vector> and <QDial> here, and the declaration goes in the header. Rebuilding the whole chain on every later creation costs a little, but panels are small.

Tests should pin down several things. Tab on a hand-placed panel should visit controls row by row. Tops a few pixels apart should count as one row. A knob should go dial, then field. Controls on a page should stay contiguous and in reading order, and a control created late should fall into its place.